A wait for a comm event from the update port can block for ever when the module goes quiet. A watchdog should be able to bound that wait from another thread by setting the comm mask again. The wait under way should then end with success and no events. A later wait must still block until a real event arrives.

The update code is about to use a silence bound. A watch fires, another thread calls SetCommMask on the port, and the blocked WaitCommEvent returns TRUE with an event mask of 0. The waiting loop treats a zero mask as "no event" and, unless the watch has fired, waits again. That only works if the port keeps the Windows contract. A mask change has to wake exactly the wait that is under way, and leave nothing pending that would cut the next wait short. If the wake lingered, a stale wake would end a fresh wait with no event. That would look like silence and spin the loop, or end the run too early.

So I'm adding a PortContract test, which probably runs over each port kind. It starts a waiter, sleeps briefly, and sets kUpdateMask again from the main thread. It checks that the waiter returns TRUE with events 0. Then it starts a second waiter and sends one byte on the line. It checks that this wait ends only with exactly EV_RXCHAR, which shows no leftover wake from the first mask change.